Passes over blocks of rows, such as substitution, odd-overlap detection and folding, are fast only when rows are one word wide and stored contiguously, because only that case reaches the vectorised kernels. Contiguous two-word rows (up to 128 bits) are a common width, but they still take the generic per-row loop, with its scalar parity and bit-dropping work. Two-word contiguous rows should get the same treatment: a portable version and an AVX2 version, selected at run time. Results must match the generic path bit for bit, including the case where the added row is itself in the block.

Today `available_word_kernels()` returns one portable set of `substitute`, `odd_overlaps` and `fold`, plus an AVX2 set when the CPU supports it. The row helpers call these only under `W == 1 && stride == 1`. Every other width, including contiguous two-word rows, runs the templated loop. That loop compiles to straight-line code per row, but it handles one row at a time, so two-word blocks get no vector speed-up. I want a second group of three entries in `WordKernels`, `substitute2`, `odd_overlaps2` and `fold2`, that take the filter and add rows as two-word pointers. Each helper should dispatch to them when `W == 2 && stride == 2`.

The portable versions come first because the AVX2 code needs them for its tail. I write them around a `drop_bit2(row, p)` helper. For p below 64 it keeps word 0's bits under p, shifts the rest down, pulls word 1's bit 0 into word 0's top bit and shifts word 1 right. For p of 64 or more only word 1 changes. At p of 128 or more it does nothing, and that gives `fold_rows` a "fold without dropping" value. Substitution reads the bit at p, records it at position i of `held`, XORs in `add` under a branch-free mask and drops the bit. Parity is `popcount` of the XOR of the two masked words.

For AVX2 I pack two rows into each 256-bit vector, so a single load covers two rows. I could instead gather word 0s and word 1s into separate vectors, but that needs shuffles on load and store. Keeping the rows interleaved means I can combine a row's two lanes with `_mm256_shuffle_epi32(x, 0x4E)`, which swaps the 64-bit halves inside each 128-bit lane. Applied after `lane_parity`, that XOR leaves the row's parity in both lanes of a row, so the existing `lane_parity` and `lane_bits` helpers still work. I then take lane bits 0 and 2 as the two row bits. Dropping a bit is `(x & keep) | (shifted & ~keep)`. Here `shifted` is x shifted right by one, ORed with the high word's bit 0 moved into the low word's top bit through `_mm256_srli_si256` by 8 bytes. Like the shuffle, that byte shift works within each 128-bit lane, so it never carries bits across rows. The `keep` mask is computed once per call: (low, 0) per row when p is below 64, (all ones, low) otherwise, and all ones at 128 and above.

In substitution I get the held bit by shifting every lane right by p%64 and masking with a selector that is 1 only in the word that holds p. Spreading it with the row XOR then puts the bit in both lanes. I negate that 0/1 value to get the mask for `add`.

Several edge cases need care. When count is odd, the last row goes through the portable code, and its result is shifted by i before being merged into `held` or `odd`. Like the one-word version, the bit masks assume at most 64 rows per call, and I still need to check that callers keep to that. In `fold_rows` the `add` row can be row `skip` itself, and the pass changes that row. So I copy `filter` and `add` into local arrays before the call, run `fold2` with p of 128, and afterwards restore the two saved words of row `skip`. This needs `<algorithm>` for `copy_n`. The header comment about which layouts reach the vector kernels also needs updating.

A test should run every entry from `available_word_kernels()` against the generic W=2 loop on random data. It should cover every p from 0 to 127 plus 128, especially 0, 63, 64 and 127. It should use both odd and even counts, so the tail path runs, including count 1 and counts up to 64. And it should include a `fold_rows` call where `add` aliases row `skip`.